When a handler starts a transaction by hand and then throws, the global error report leaves that transaction open. The error log row gets written into the abandoned transaction, and the next save either commits the half-done work along with its own or finds a transaction already running. This applies to both the company database and the configuration database. After an unhandled error, neither database should keep partial changes, and the next save should start clean.

Today TDM::ApplicationEvents1Exception only asks TDMConfig::instance() to LogError the message, and it catches any failure so the user still sees the report. It does nothing about transaction state. A handler that called startTransaction on DMDATA() or on the config's DmCfg() and then threw leaves that connection mid-transaction. The log insert on the configuration connection then lands inside that open work. Whatever runs next on either connection inherits it. The fix belongs in the central exception handler and not in each handler. The handler is where the operation is known to be abandoned, and handlers that begin transactions by hand cannot be trusted to clean up. So I roll back both connections first, if inTransaction() is true, and only then log. The configuration connection is skipped when there is no TDMConfig instance. Each rollback is wrapped in a catch-all, because a dead connection must not stop the error from being logged or shown. I also fetch the config instance once and reuse it for the logging.

The test is data-driven over both databases: Warehouse on the company database and softwareconfig on the configuration database. A throwing handler opens a transaction, inserts a row and throws. The test should then check several things: exactly one dialog is shown, the connection is no longer in a transaction, a second connection sees the row count unchanged, and exactly one error log entry exists. It should then start, insert and commit afresh, and see the count rise by one while the log count stays at one.